The seed-corpus writer for the fuzz targets only writes loose track files and a library body. The archive reader gets no zip or 7z seeds, so fuzzing starts it from nothing. The corpus should also include a zip pack and a 7z pack built from the seed tracks.

Today main writes the track seeds and library.body into the given folder. It ends by returning whether fclose of the body file succeeded. Nothing in it produces an archive, so the archive-reading target has no well-formed starting inputs. I want two packs. The zip holds plain.trk renamed into a subfolder, "Week 1/plain.trk", plus cut.trk, so the reader sees a nested path with a space and a deflated entry. The 7z holds plain.trk and old.trk. I first turn the final fclose check into an early return, because more work follows it now.

I would rather not write an archive encoder in C++, so I shell out with std::system, which needs <cstdlib>. Python's zipfile builds the zip and the 7z tool builds the 7z, both run after a cd into the folder. The cd wraps the folder in single quotes, so a folder path containing a quote would break it; that is acceptable for a dev tool. A failing command returns 1. The generator now depends on python3 and 7z being on PATH, and the build or CI probably needs checking for that. A test should confirm that both packs appear and that the archive target accepts them.